TAnimationPlayer has to be set up in several steps today. Callers poke public fields (pad_w/pad_h, records, grey_first, playing, ink_bmp), call init_pad(), and get option values pulled from the owner at odd moments. A caller that skips or misorders a step gets a half-initialised player. The player should be fully ready once it is constructed, with its state no longer open to outside writes. This helper in the ink-enclosure check has to keep working afterwards.

Today the helper that decides whether a point is enclosed builds a SimplePlayerOwner and sets owner.speed. It then constructs a TAnimationPlayer from the owner and a temp folder, and writes pad_w and pad_h on the player. It calls init_pad(), flips grey_first and assigns records directly. Finally it spins on the public playing flag and copies ink_bmp. The player is moving to a constructor that takes PlayerSettings (square pad plus program folder) and allocates its layers right away. Pad options like grey_first, two_color and the stroke interval now sit in owner.pad and are read when the player is built. Records go in through set_records, which also splits the strokes. State is read through playing() and ink_bmp().

So the helper must set owner.pad.pen_speed, grey_first and two_color before it constructs the player, since the player reads grey_first and two_color in its constructor. The order matters here. I also set two_color to false explicitly so the ink colour stays plain, and the white-pixel check keeps its meaning. The bounds check against ink.rect() stays the same. A test should pin down that a closed shape still reports a point inside it as enclosed and a point outside as not.